Several short functions in the date helpers wrap their one-line bodies across three lines, while the rest of the codebase now follows a wider line-length formatting style. Reformat them to match, so the project formats consistently and formatter runs produce no stray churn.

WeekStart and ShortDateText each have a single return statement spread over a braced block, although the whole definition fits within the wider column limit the project now uses. The same reflow is being applied across other files. There, one-statement bodies are collapsed onto the signature line, and long expressions are rebroken at the new limit. Leaving these two functions as they are would make the formatter report a diff on every run. Behaviour must not change: WeekStart still subtracts FloorMod(dayNumber - firstDay, 7), and ShortDateText still joins the two-digit day, the two-digit month and the year with dots.

I keep the edit purely whitespace rather than hand-tuning neighbouring functions. LongTimeText stays multi-line, probably because its single-line form runs past the limit, but I should check that against the formatter. No new test is needed. The existing date tests, which probably cover week starts and short date text, should pass unchanged and confirm that nothing semantic moved.